Prefetching a record always fetches all of it, one 64-byte line after another. For large records this wastes memory bandwidth when a pass reads only the fields near the start. Callers need to be able to ask for just the leading part of a record. Existing callers must keep fetching the whole record.

Right now PrefetchRecord in RecordArray returns early for any index outside the reserved capacity. Otherwise it issues a write-intent __builtin_prefetch for every 64-byte step across sizeof(T). The link records are large, and the pass over straight links touches only fields in their first lines. Pulling in every line of a record ahead of use costs bandwidth for nothing. It can also push out data the pass still needs.

I will add a byte count parameter that defaults to sizeof(T), so existing callers keep their behaviour. The loop will stop at the smaller of that count and sizeof(T), so a count that is too large can never reach past the record. A count of 0 fetches nothing. Any count from 1 to 64 still fetches the first line. I need <algorithm> for std::min. The link pass can then prefetch a few records ahead with 384 bytes. A test should check that the bounds on the index still hold and that oversized counts are clamped to the record size.